When a batch run skips sources whose output is already up to date, the progress still counts their full file size. The bar and the time-left estimate then lag or jump, and look wrong. Progress should weigh only the sources that will actually be converted, so up-to-date sources count for nothing.

Right now `BatchRun::begin()` builds `m_progress` from `SourceSizes(m_sources)` right after `m_clock.start()`, before `prepareFolders()` and `openSyncRecord()` run. Each source gets its byte size from `fs::file_size`, and errors count as 0. So a source that turns out to be up to date still carries its full size. Its output never advances the progress by that amount, which skews the fraction done and probably `timeLeft()` too. I will give `SourceSizes` a second argument, `m_upToDate`, and treat a source as weightless when its entry is non-empty, since that entry names the existing output. An empty vector means nothing is up to date.

The progress must be built after `openSyncRecord()`, because that is presumably where `m_upToDate` gets filled. That still needs checking. Moving the construction into the try block has a cost: in the empty-sources path, `m_progress` is no longer assigned before `endWhenIdle()`. I need to check that a default `RunProgress` behaves correctly there. The indexing assumes `m_upToDate` is either empty or the same length as `m_sources`, which I should confirm. A test should check that up-to-date sources contribute zero weight and that the others keep their real sizes.